The main window, the About box and the splash screen are C++ classes with terse, cryptic names, and several main-window print methods have equally opaque names. Anyone reading the code, writing a test that subclasses the main window, or wiring up the program's entry point has to guess what each one is. I want these classes and methods renamed to say plainly what they are, across the headers, sources, entry point and tests. Behaviour must not change. Object names used for widget lookup stay as they are, and the existing tests should pass unchanged in substance.

Today the main window class is `frm`, the About dialog is `frmAbout` and the splash is `frmSplash`. The main window also has print helpers called `www`, `LoadNewDoc` and `dayin`, which build the preview, append a preview page and print the pages once. Nothing in these names tells a reader what they do, and the doc comments have to carry all of it. The test fixtures make the cost plain: each one subclasses `frm` and calls `frm(s)` in its constructor. The main window test also calls `frm::rememberedWellNo()` and spies on `&frmSplash::finished`.

I plan a pure rename: `MainWindow`, `AboutDialog`, `SplashScreen`, and `buildPreview`, `appendPreviewPage` and `printAll` for the three print helpers. The class declarations, constructors, destructors and every out-of-line member definition need the new qualifier. That includes `buildMenus`, `buildToolbar`, `buildViews`, the `ViewHost` overrides such as `setStatusText` and `askYesNoCancel`, and `SplashScreen::tick` and `applyColours`. The `connect` to the splash timer takes a member pointer, so it has to name the new class too. The About menu item builds the dialog inline. `main` builds the window and the splash in `tarsek::`, so it changes as well. Any remaining callers of the three print helpers probably need updating, and a project-wide search should settle that.

I deliberately keep the `setObjectName` strings ("frm", "frmAbout", "frmSplash") as they are. Those are runtime identifiers, not type names. Tests and possibly other code find widgets by object name, and the settings key may depend on it too, so changing them would be a behaviour change, not a rename. Child names like `lblVersion`, `cmdOK` and `Timer1` stay for the same reason. I also leave the header comment's description intact and only update the class name in it.

In the tests, `TestWindow` in this file and the copy in another test file derive from `MainWindow` instead of `frm`, and so does `HelpedWindow`. The About tests construct `AboutDialog`, the close test uses `MainWindow::rememberedWellNo()`, and the splash test spies on `SplashScreen::finished`. The assertions themselves stay the same: the window title, the version label, the remembered well "A12", the wait cursor during the splash and the fade levels. That is what shows the rename changed no behaviour. If everything compiles and these same checks pass, the rename is complete.